The PNG fuzz target gets little out of mutated inputs today. Nearly every changed byte breaks a chunk's CRC or the zlib Adler-32 check, so libpng refuses the file before the decoder ever sees the change. Fuzzing tools need a way to skip those checks so arbitrary bytes reach decoding. Normal reading has to keep checking by default.

Right now ReadWithLibpng sets the read callback and the user limits, then calls png_read_info, and it always uses libpng's default CRC behaviour. A fuzzer that flips a byte almost always breaks a checksum, and the read fails there. That leaves the parsing and decoding paths we want covered mostly untouched. The fix is a process-wide switch that is on by default. When it is off, the reader calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where libpng defines PNG_IGNORE_ADLER32, it also sets that option, so the zlib stream check is skipped too. I guard that part with ifdef because older libpng builds probably don't have the option. A per-call parameter to ReadPng would mean changing every caller. A plain setter that returns the previous value is simpler, and it lets a test restore whatever setting it found.

The header needs a declaration for the setter. The fuzz target turns checking off at the start of each input. For the test, I turn checksums off, take the good file, change its stored size and decode it. It should succeed with the new 39×30 dimensions. Then the test puts the previous setting back.